Pellmar's cursor behaviour is all or nothing today. I want three choices that stick between runs: a modifier key that, held down, lets the cursor cross an edge without wrapping; a push-through distance, meaning how far the cursor must press past an edge before it wraps; and whether wrapping still happens while a mouse button is held. They belong in the settings file under their own group, in words a person can read and edit, such as "alt". A wrong or out-of-range value in the file should fall back to the default and say which key was wrong.

The settings round-trip test sets several engine choices: easyMoveOn, maxVelocity, curtainOpacityPercent and a monitor's wrap switches. It saves them through SettingsCtrl::saveSettings, checks the strings in the INI under the "Choices" group, clears the state and loads it back. The new cursor options, bypassModifier, pushThrough and wrapWhileButtonHeld, need the same coverage. Other tests already expect the stored file to hold a "Cursor" group next to "Choices", and the preferences dialog writes these fields straight into engineState, so saving and loading them is what makes that dialog's changes last.

I want the modifier saved as a word rather than its raw bit value. The test should show that AltKey is written as "alt", and that wrapWhileButtonHeld, which the test leaves at its value, is written as "false". A raw number would be shorter to parse, but it would tie the file to the enum's bit layout, and nobody editing the file by hand could read it.

For the load side, I clear bypassModifier and pushThrough to 0 before loading. That way, restoring AltKey and 80 proves the values really come from the file and are not left over in memory. Bad input matters because the file can be hand-edited. So I write a file with bypassModifier=hyper, a word the key does not accept, and pushThrough=900, which the loader should reject as out of range. The exact upper bound is for the loader to decide, and I still need to check what it is. Both keys should fall back to 0 and each should log a warning that starts with "Settings: Cursor/" followed by the key's name.

QTest::ignoreMessage with a regular expression matches each warning by its prefix, so the wording after the key can still change. An expected message that never arrives fails the test, so this also proves the warnings are actually emitted. The fallback check compares against 0, which is both the default and the value set before the load. That is a weak point: this test alone cannot tell "fell back" apart from "left untouched". The warnings are what carry that distinction.